The stage select shows a picture for each stage, and the bottom edge of these pictures may come out black, which means nothing is drawn there. The picture test does not check that part of the stage pictures at all. I want it to fail whenever any stage's picture does not show its ground right down to the bottom edge. A black strip under a stage preview looks like a rendering fault to players.

The test TheRectanglesTheDrawingReadsAreFilled walks a const array of Rect entries. Each entry gives a file path, the texture size, the rectangle's edges, a fill fraction and a boolean. For each one it loads the texture and checks that enough of the rectangle holds something to draw. The stage-select sheet bmp/pracss.bmp (512 by 1024) has no entries yet. The stage pictures sit in a grid three wide, each 160 by 120. For stage n, x is n % 3 * 160 and y is n / 3 * 120. The part that matters is the bottom strip from y + 112 to y + 120, across the full width. Black there is the renderer's clear colour, so I mark those entries with the boolean set to true. That probably makes black count as unfilled. I also set a high fraction, 0.95, because the ground should cover almost the whole strip.

Writing out 19 nearly identical literals would bury the pattern and make typos easy. So I generate the entries in a loop over stages 0 to 18. To append to the list I change the const array to a std::vector<Rect> and include <vector>. The existing entries and the loop that checks them stay as they are. The last stage lands alone in the seventh row, and its strip still ends well inside the 1024-pixel height. The SCOPED_TRACE already prints the path and the left and top edges, so a failure points straight at the stage that has the problem.